Salvaging a stored member today stops its data at the first byte pattern that looks like a zip signature. A stored file that happens to contain such bytes, such as a nested zip, gets cut short. When the member's own records agree with its data, the whole member should be recovered.

Right now SalvageStoredMember copies data up to DataLimit with stopAtSignature set to true. RecordedFacts then fills in the stated CRC and size. So any signature-looking bytes inside the stored data end the copy early, even when the local header, a data descriptor or the central record states a length whose bytes check out. I'd rather verify a stated length against the data itself than trust any one record. I gather candidates from the local header's sizes when it StatesSizes, from the first descriptor within the next 16 whose compressed size equals its distance from the data, and from the CentralRecordFor the header. For each one I check its CRC-32 and size over those bytes, using CrcOfRange for stored data and ProbeInflate for deflated. Both are moving out of the anonymous namespace into the header so this check can use them.

Edge cases matter. Only methods 0 and 8 are checked. I skip duplicate candidates, lengths past the end of the file, stored lengths that differ from their uncompressed size, and zero-length deflate. Forged records could make this re-read endlessly, so m_verifiedBytes is capped at twice the file length plus 64 MiB and reset at the start of ExtractFileContent. WalkMemberCopy gains a stopAtSignature flag so a verified member is copied whole, and the verified CRC and size replace RecordedFacts. The existing test that truncates at a stated size of 4 now has to change the central record too. Otherwise the unchanged central record is borne out by the data and the member is taken whole.